The engine keeps shortcut app ids and pin records as flat string lists. App ids are alternating shortcut/id pairs, and pin records are raw "shortcut|flags|target" lines that get reparsed every time a pin or unpin pass runs. This layout is easy to get wrong, since an odd-length list silently drops its last entry, and it hides malformed lines until late. The pin pass should work on parsed, typed data end to end, and its traced output should be unchanged.

Right now ApplyShortcutAppIds walks a vector of strings two at a time, reading i and i+1, and stops when i + 1 reaches the size, so an unpaired trailing string is quietly ignored. RunPinPass takes raw lines, calls ParsePinRecord on each, skips anything that fails to parse or has empty flags, and reports the original line back in each PinPassResult. The engine stores the records as strings, and they are reparsed on every pass. I want the pair to be its own ShortcutAppId with shortcut and appId fields. I also want records to be PinRecord values parsed once, where LoadPinRecords reads the ".lnk" file. That means RunPinPass keeps only the empty-flags skip, and it reports record.Line() where it used to report the stored line.

The signatures of both functions change, so every caller has to change with them. The engine's ShortcutAppIds, PinRecords and LoadedPinRecords accessors become typed. SavePinRecords turns records back into lines with Line(). Whatever fills these lists during shortcut creation needs a look too. Per-shortcut failures in SetShortcutAppId are still swallowed, so one bad shortcut does not stop the rest. A test should check three things. A loaded ".lnk" file drops unparseable lines. A record with empty flags is skipped. A result's record text round-trips to the line it was parsed from, so the trace output stays the same. Whether Line() reproduces the input byte for byte is probably the key edge case to check.